Loading RTF documents with many paragraphs or large tables is slower than it should be. Each new paragraph's block is inserted and then given its character format as a second step. Each table cell gets its format set after the table exists, so every paragraph and every cell costs extra edits of the QTextDocument. For long tables this adds up. The resulting document must stay exactly the same: the same borders, padding, alignment and text in every cell, and plain formatting where a row has no cell in a column. Only the cost of building it should go down.

Today `insertParagraph` calls `insertBlock(p.format)` and then, when the paragraph has fragments, `setBlockCharFormat` with the first fragment's format. That is two document changes where one would do, because `insertBlock` accepts a char format too. The reused-block path still needs `setBlockFormat`, and it needs `setBlockCharFormat` except in a cell, where the first block carries the cell's own format. That keeps the old `!(reuseBlock && inCell)` rule. So I pass the char format to `insertBlock` when there are fragments and leave the reuse branch as it was.

Tables are the bigger cost. `insertTable` builds the full grid with `insertTable(rows, columns, format)`. It then visits every placement, makes a fresh cursor from `cell.firstCursorPosition()`, and calls `cell.setFormat(...)` with a format from `CellFormats`. That is one extra document change per cell. Qt gives rows it inserts a copy of an existing cell's format as it creates them. So a table whose lower rows all look alike can be made from one formatted cell, with the other rows copied from it. The first row is usually a heading that looks different, so I exclude it. I only require rows below the first to agree. The seed row is inserted first, and `insertRows(0, rows - 1)` places the copies above it, so the seed ends up as the last row.

Deciding whether two cells look alike already happens inside `CellFormats::get`: whether there is a def, the def with its right edge zeroed, and the row gap. I pull that key out into a small comparable value so the table check and the cache use the same definition. The cache's 64-entry limit stays as it is.

The edge cases come from where copies would be wrong. A spanned cell breaks the simple grid, so any placement with a row or column span of more than 1 rules this path out. A grid position with no placement keeps Qt's plain format in the normal build, but a copy would carry the look. So I require exactly `columns` placements in row 0 and `(rows - 1) * columns` below, all alike, and at least two rows. On this path I keep a per-index `formatted` vector. All rows before the last count as done, along with the seed cell at the start of the last row. First-row cells whose look differs from the shared one are reset to false so they still get `setFormat`. Everything else is formatted as before.

Two smaller savings fall out of this. Without merges, every placement is its own cell, so the validity and position check after `cellAt` is only needed when some merge happened; I track that with a flag. I also reuse one cursor and move it with `setPosition(cell.firstPosition())` instead of building a new cursor per cell. The existing note that `setFormat` keeps the spans stored by `mergeCells` still applies on the fallback path.

Tests should pin down three things. First, a heading row with a thick bottom border over several alike rows keeps every cell's borders and padding, plus each cell's text and paragraph alignment, including the right-aligned second column. That guards the reversed row order and the seed being last. Second, a first row with fewer cells than columns leaves the empty place without border or padding properties. Third, a lower row drawn differently keeps its own look, which means taking the fallback.